Predicates such as //a[b!1] are wrongly treated as position-free boolean tests. A simple map at the end of a path can yield a number, and a numeric predicate selects by position, so these expressions give wrong results. The check should only accept paths that produce nodes.

At present, position_free marks a step, an absolute path or a relative path as boolean without looking inside it. A filter_path counts as boolean if its first child is a step or a relative path. None of this looks at how the path is actually built. XPath 3's simple map operator can end a path with a non-node expression, so b!1 or ../a!1 yields a number, and a numeric predicate means a position test. Marking it position_free then lets it be evaluated as a plain truth value, which is wrong.

I'll keep a bare step as boolean. For the three path kinds I'll call flatten_steps and count the predicate as boolean only when the whole path flattens into pure steps. Probably flatten_steps rejects a map node. It can allocate, so a bad_alloc falls back to false, which is the cautious answer. The test corpus should gain //a[b!1], //a[b!2] and //b[../a!1] so these get checked against reference evaluation.